When the start of a run empties every step file and the run then stops before the first step's outputs are written, the partial-results note names none of the emptied files. It should name every file that held an earlier run's output, as it already does when the emptying fails halfway. Without that, a user cannot tell that earlier results were lost.

Right now the comment on note_earlier_files_emptied limits it to the files that open_step_files emptied before the emptying of another step file failed. Only the halfway-failure path reports the earlier files. If every file is emptied successfully and the run stops before the first step is written, those files no longer hold the earlier run's output, yet the note is silent about them. That is the case I need to cover. I want to reuse the same note rather than invent a second message, and widen the documented contract to "all of them, or those emptied before a failure." I also want to make clear that the naming happens only on a stop before the first step's outputs are written.

open_step_files probably has to call the note after a full emptying too, passing only files that held something. A file the run creates, or one that was already empty, should not be named. When none held anything, the note should carry just the base sentence. The test should cover a mix of earlier, empty and fresh files, check the exact note text and order, check the no-earlier-content case, and confirm all four files end up empty.